Reading a record file back reads whatever sits at that path, whole and with no bound on its size. If a FIFO is put where a record should be, the run hangs. A device never ends, and a runaway or corrupt file can use up memory once it is parsed into JSON. Record reads should accept only regular files. They should refuse a file that is far larger than the stage ever writes, and the error should give the file's size and the limit. Larger files such as transcripts, vision results and manifests should get their own, higher limits.

Today read_text_file and read_bytes take only a path. read_bytes checks fs::is_directory, opens the file with fopen and appends 64 KiB chunks until a short read. read_json calls read_text_file and then parses. Nothing stops a FIFO, which blocks in open until a writer appears, or a character device, which never reaches end of file. Nothing bounds how much gets appended either. The parsed Json is probably far bigger than its text, so an oversized file costs much more memory than its bytes.

I'll give read_bytes and read_text_file a max_bytes parameter. Its default is a "no limit" constant, so callers that read arbitrary files keep working unchanged. read_json instead gets a default record limit of 4 MiB, passed as a fourth parameter after RepeatedKeys. Small stage records (plans, probes, hook lists) are covered by that default. Readers whose records run larger pass their own limit. The vision reader probably needs about 16 MiB and the transcript reader about 32 MiB. The manifest member lookup calls read_text_file directly and should use four times the record limit, because it carries the transcript text. I'm keeping the limit a plain argument, not a global setting, so that each reader states its own expectation next to the comment explaining it.

On POSIX I'll open with O_NONBLOCK so that opening a FIFO returns at once. Then I'll fstat the descriptor itself, not the path, so that the type I check is the type of the file I actually read. A directory still yields EISDIR. Anything else that isn't S_ISREG fails with "not a regular file". If st_size is already over the limit, the read is refused before any bytes are read. Otherwise I reserve st_size and loop on read, retrying on EINTR. The file can grow while I read it, so I check the accumulated size after every chunk as well. On Windows, fs::status does the type check and the fread loop gets the same running size check. The message says the file holds N bytes, more than the limit of M bytes, and read_text_file adds its usual "reading {}" context. The header comments need to explain the new rules and the new parameter.

Tests should check the following. A FIFO at a record path fails quickly with "not a regular file" and does not hang. A directory still reports EISDIR. A file one byte over the limit is refused and the message gives both numbers, while a file exactly at the limit reads fine. The default no-limit value behaves as before. read_json with a custom limit, as the vision and transcript readers use it, accepts files between 4 MiB and their own limit.